When the player changes the zoom while a crash is flashing, or while the "level complete" pause is on screen, the game does not keep that moment. It cuts it short and the rebuilt window shows the game paused on the same level, even after a level end. Changing the zoom should not change what happens in the game. The rebuilt window should carry on the crash or level-end hold for whatever time was left, and then go on as it would have.

Today ChooseZoom pauses the game in any of three phases: Running, Crashed or LevelEnded. Pausing during a hold lets the hold through. On the game side, TakeOver refuses a position whose phase is Crashed or LevelEnded, and Restore treats those phases as not fitting a Playing game. So a hold can never cross into the rebuilt window. The tests pin this down: both the "crash held" and "level end held" cases expect Paused.

My plan is to pause only a Running worm. For a hold I will record how far it has got and stop it in the old window, so the old window cannot fire CrashShown or LevelEndShown while it is being torn down. For a crash, that record is the flash's cell, whether it is lit, and the time left. For a level end, it is the completed level and the timer's remainingTime, clamped at 0. I'll put these in a small struct on MainWindow, with an accessor for the app layer and a HoldOn method for the new window. HoldOn must act only once the new window's phaseShown matches the recorded phase. That way a stale or empty record (Idle) does nothing. For a crash it restarts the flash with the remaining time and the lit state. For a level end it shows the level-done card again and restarts the timer. I'll pull the card text out of ShowPhase into its own function so HoldOn can share it. Game::Restore must accept the held phases when Playing. During a level end it must show currentLevel - 1, because the level count has already moved on.

The test should expect Crashed and LevelEnded after the zoom. It should also check that the flash in the new window is holding, and that the next level or the retry follows only after the hold runs out.